Printing to a PDF file (a direct job with a file as the target, such as `--print-to` with a PDF name) cannot be trusted today. If writing fails partway, for example on a full disk, nobody is told, and the result is a truncated or empty PDF that looks like a success. A PDF already at that path is also lost as soon as the job starts, even when the job then fails. The file should be written completely or not at all. An existing file should survive a failed job. Every failure should be reported the same way that a printer which will not start is reported now.

Today `RunPrintJob` attaches the `CDC` straight to the `QPrinter` and draws every page on it. For a PDF target, that means Qt's own file output writes directly to the named path. The only failure the code catches is `dc.Attach` refusing the printer. In that case it builds the target name from `outputFileName()` or `printerName()`, shows a message with `WhyPrintingFailed`, sets `m_bPrintFailed` on the app and returns. Once the painter has started there is no further check. A write error during the pages or at the end goes unnoticed, and the file at the path has already been replaced by whatever Qt managed to write.

The fix I want is to stop painting on the printer's file output for PDF targets. Instead I'll paint on a `QPdfWriter` that writes to a temporary file next to the destination, and move it into place only once everything has been written and checked. That logic goes in a small class in a new header, `pdf_print_file.h`. `Open(printer, reason)` creates the temporary file and a writer carrying the printer's page settings, `Writer()` hands out the paint device, and `Commit(reason)` closes the file, checks it, and renames it over the target or says why it could not. I prefer this to patching `WhyPrintingFailed` after the fact. The printer object gives no way to learn that a write failed, and no checking after the job can bring back an overwritten file. The new path applies only when the output format is `QPrinter::PdfFormat` and an output file name is set. Real printers keep going through the `QPrinter` exactly as before.

Inside the loop, everything that used the printer as a paint device now goes through a `QPagedPaintDevice *device`. That covers `newPage()` between pages and `m_rectDraw` taken from `device->width()` and `device->height()`, so the drawing rectangle follows the writer's page. `Open` therefore has to copy the page layout and resolution from the printer faithfully, or the page geometry will shift. `Commit` must run after `dc.Detach()`, because the painter has to end before the PDF is complete. If `Commit` fails, the temporary file has to go and the old file has to stay untouched.

The message and the failure flag now come from three places: `Open` failing, `Attach` failing, and `Commit` failing. I'll pull them into one `ReportPrintFailure(target, reason)` helper, so the wording "Cannot print to "%1": %2." and the `m_bPrintFailed` flag stay the same for all three. The target name is now computed before the PDF branch so that all three can use it. When the writer path is in use and `Attach` fails, the reason is the fixed "the PDF writer could not start". `WhyPrintingFailed` looks at the printer's own file, which this path no longer touches, so it is the wrong source there. If `Open` fails, I return before `OnBeginPrinting`, so the view sees no half-started job. I also need to make sure `<memory>` is available for `std::unique_ptr`.

Tests should pin down three things. First, a PDF printed with `--print-to` still comes out with the same page placement, and no messages appear when the job succeeds. Second, when the temporary file cannot be created or the final move fails, a message names the target, `m_bPrintFailed` is set, and a file that was already at the path keeps its old contents. Third, a failed job leaves no stray temporary file behind.